Right now, when the program tries to delete a teacher's file and does not, the teacher learns why only when another window holds the file or the file has changed. The other cases go unreported. A symbolic link or a folder standing under the name is treated as "nothing there". A delete the file system refuses is dropped without a word. The teacher should be told why every such file stays, in plain words: what a link points to, or that the folder or file will not allow the delete.

At present DeleteIfUnchanged opens the folder and returns kNotThere whenever that open fails. It checks the name with fstatat without following links and returns kNotThere again unless the name is a regular file. The only detail it reports back is an SHeldDocument for kHeld. So a link, a folder, and a read-only folder all look the same as a file that is already gone. The question bank's SaveBank skips kNotThere and kFailed silently, and COpenDialog::RemoveEntry reports only kHeld.

I will add kNotFile to EGuardedDelete and keep kNotThere for the case where nothing stands under the name. The single out-parameter becomes SGuardedDeleteRefusal. It carries the holder, the link target, whether the name is a folder, the errno, and whether the folder was the one that refused. A failure to open the folder counts as kNotThere only for ENOENT or ENOTDIR; any other error becomes kFailed with byFolder set. For a link I read the target with readlinkat and join a relative target to the folder, so the teacher sees where it leads. When the delete fails with EPERM, the folder counts as the refuser if it is immutable or append-only, or if its sticky bit protects a file owned by someone else. I also add KeptFileReason so that SaveBank and the open dialog share one wording, and "another window" stays the generic name for a holder.

Both callers have to be updated to the new signature. SaveBank now builds a reason for every outcome other than kDeleted and kNotThere. Tests should pin down that a link gives kNotFile with its target and is never removed, that a folder gives kNotFile with folder set, that a missing name gives kNotThere, and that an unwritable folder gives kFailed with byFolder set.